The kept log descriptor and the profile files each carry a "watched" flag beside their file watch, and the two can drift apart. When a watch fails partway, the watch may keep a half-filled directory while the flag says it is unwatched. Whether a kept size or stamp may be trusted should follow from the watch alone. A watch that could not be set up must read as plainly unwatched, so that no caller trusts stale state.

Today look_up_log calls platform::watch_file, stores its result in kept_log.watched next to kept_log.watch, and append_to_log trusts the kept descriptor and size only when that flag is set and the change count is still `seen`. The failing-open branch fills the KeptLog aggregate with `false, {}` by position. The profile code keeps the same pair in ProfileFile. The weak spot is inside watch_file. It can fill directories[0] and then fail on a symbolic link or on the second directory. It returns false but leaves that directory in the watch. So the truth lives in a separate boolean that every writer of the struct has to remember to set in step. I would rather have the watch answer for itself. FileWatch gets a query that is true when its first directory is set, and watch_file clears the watch whenever it fails, so that query cannot claim a half-made watch. Only then is dropping the separate flags sound.

In this file, KeptLog loses its `watched` member, so the aggregate initializer in the failing-open branch loses one positional value. look_up_log ignores the return of watch_file, and append_to_log asks the kept watch directly. The profile code's refresh and write_in_place change the same way. A test should make watch_file fail after the first directory is watched, for example on a symbolic-link name. It should check that the watch then reads as unwatched and that append_to_log looks the log up again on every line instead of trusting a kept size.